The fast inner loop of the inflater runs the same code for plain Deflate and Deflate64. After every length code it checks at run time whether to refill the bit buffer, but only Deflate64's longer extra-bit fields ever need that refill. Also, after each match the next literal/length lookup waits for the refill to finish first. Plain Deflate decoding pays for both on every match. I want the fast path to run faster on both formats, with the BMI2 and generic builds kept, and decoded output staying byte-for-byte identical.

Today `FastLoop` is one function shared by both formats. After it decodes the length and calls `consume(e)`, it refills the bit buffer if `count < kMaxCodeBits + 14`. Its comment says this happens only after Deflate64's 16 extra length bits. After the distance it refills unconditionally and only then reads `lit[bits & kLitMask]` for the next round. `RunFastLoop` picks the BMI2 or generic copy of this single loop, and `DecodeFast` calls it without saying which variant is being decoded.

A refill leaves at least 56 bits. A Deflate length plus distance needs at most 20 + 28 = 48 bits, so for plain Deflate that middle check is probably never taken. It is still a compare and branch on the hot path of every match. Deflate64 is different: its length can use up to 31 bits and its distance up to 29, so it really does need a second refill between them. The variant never changes inside one call, so it should be a compile-time choice. I'll make `FastLoop` a template on a `kDeflate64` bool, and turn the middle refill into an `if constexpr`. For Deflate64 it becomes unconditional, and for Deflate it goes away. I'm not keeping the runtime count check, because it costs a branch where the answer is always known in advance.

Then I'll reorder the end of the match step so the next literal/length entry is read before the refill. Right after a refill the whole 64-bit buffer holds real input, not only the `count` bits the loop relies on. The two entry lookups that follow use at most 48 bits in Deflate, or 29 after Deflate64's second refill. The bits left over should still be valid input for the root table index. I need to confirm that the `kLitMask` width fits in what remains in the worst Deflate case, which is 16 bits. If it fits, the table load no longer waits on the refill's shift and load, and both can overlap.

The dispatch has to change too. `FastLoopBmi2` and `FastLoopGeneric` become templates as well, which gives four instantiations. `RunFastLoop` takes a `deflate64` flag and branches once per call, outside the loop. The non-x86 fallback does the same with `FastLoop<true>` and `FastLoop<false>`. `DecodeFast` passes `variant_ == DeflateVariant::kDeflate64`. The header comment above the loop also needs updating: Deflate64's longer distances, not only its longer lengths, take the second refill.

Edge cases. The Deflate64 second refill is now always done, so I should check that the stop condition still holds. The loop must never need more than `inLimit + 16` input bytes, because the branchless refill reads ahead. I also need to keep the bad-distance check, the `kLinkFlag | kEndFlag` subtable path, and the match cut at `outEnd` as they are. Reading `e` before the distance check is harmless, because on `kBadData` the loop breaks and `e` is unused.

Tests should decode Deflate streams packed with matches using length codes 281 to 284, which carry 5 extra bits, at the farthest distances, so every round uses the full 48 bits. For Deflate64 they should exercise length code 285 with its 16 extra bits, and the distance codes with 14 extra bits. Every case should be compared bit-exactly against a reference. Streams should end close to the input limit so the loop hands off cleanly to the slow path. Both the BMI2 and generic instantiations should be covered where the hardware allows.